Turning a scan's baud-and-parity setting into port configuration is written out by hand in more than one command: the scan's applySetting hook and commissioning both do it. The port's Link is also built inline. These should share one definition so the commands cannot drift apart.

Today the line-setting scan hook in RunScan builds a SerialSettings from the LineSetting. It casts baud to std::uint32_t and parity to std::uint8_t, then calls run.port.configure. RunCommission has the same four lines when it switches the line after writing a new baud or parity. Run builds the session's Link by hand from lambdas over the SerialPort. If one copy changed, for example in how parity is mapped, scanning and commissioning would quietly configure the port differently.

I'm moving both pieces into a small portlink unit. ApplyLineSetting does the conversion and configure call. LinkOver wraps the port in a Link. The scan hook then becomes a one-line call, and scancommand includes portlink.h. Commissioning passes LineSetting{line.baud, line.parity}. I keep the helper a free function over SerialPort and don't make it a member, so SerialPort stays unaware of LineSetting. Behaviour should be unchanged. A test should check that a setting's baud and parity reach configure exactly as before, and that a false return from configure still comes through.